Pass 1 has to go faster on large files when it makes no copy: two threads could scan the two halves, but the facts and candidate windows from the second half then have to be joined into the first half's. Rewriting windows also reads into buffers at odd places in a page, which makes kernel copies several times slower.

WindowRuns can only take marks one or two windows at a time, through mark and mark_front_of. When the second thread's candidate runs are folded back in, I need to add a whole later WindowRuns after the first one's marks. Its runs start at or after our last mark less one, so I call mark on each run's first window and then stretch the back run's last to the larger of the two. That keeps runs merged when a later run touches or overlaps the current back run. Looping mark over every window of every run would also work, but it costs time for each window. A test should append runs that overlap by one, runs that just touch, and runs with a gap.

In rewrite_windows the buffer is a plain vector. Its byte 1 is the first byte read, so reads land one byte past wherever the allocator happened to put it. The header's note says the kernel copies pages 4 to 5 times slower when the buffer and the file offset are a few bytes apart within a page. So I allocate AlignedBytes with kPageAlign bytes of slack and take a span starting at kPageAlign - 1. That puts buffer[1] on a page boundary and keeps buffer[0] as the byte before.